When the stream reader re-reads a program stream for one stream id, it has to agree with the first scanning pass. Stray bytes between packets should be skipped the same way the scan skips them. A packet that has grown since the scan, because the file is shared for writing, must still be delivered in full rather than cut short or misread. Both cases need tests.

The second pass, through GetStreamReader and StreamReader::Open, probably relies on what ScanProgramStream recorded in GetStreamIdTable(), in particular maxPesPacketLength. That is likely used to size the packet buffer or to bound how much of a packet is read. The file can be written to between the passes, so a PES packet can be longer than anything the scan saw. The reader must then grow its buffer or read the packet in pieces, not truncate it or trust the stale maximum. Checking the real packet length from each header seems more robust than re-scanning or refusing to read. Garbage between packets is the other place the two passes could drift apart. If the reader resyncs differently from the scan, it could take garbage as payload or lose the next packet.

The tests pin down both cases. The first places five raw bytes (0x12 0x34 0x56 0x78 0x9A) between two 0xE0 packets. The reader must return 0x11223344 as one 32-bit read, so the garbage contributes nothing and the payloads join across the gap. The second scans a file with a 10-byte payload and asserts that maxPesPacketLength is 18. It then rewrites the file with a 3000-byte counting payload and opens the stream. Every byte must come back in order, and the reader must report AtEnd after the last one.